Today kovira-batch links the window library straight into the program so its Save screen and figure command can write images. That means every run carries the window library, even scripts that never draw. The drawing code should instead be a separately built module beside the program, loaded only the first time a script draws, with images coming out as before.

Right now this file defines batchFigureWriter and batchGraphImageWriter directly. The figure writer is a lambda that calls ensureApplication and then exportFigure. The graph writer returns writeImage, which replays the recording onto the window's graph surface. Both are linked into the batch program, so the window library comes along with it.

To turn this into a loadable module, I'm giving the file one C-linkage export, koviraBatchDrawing. It returns a pointer to a static BatchDrawing that holds a layout check (batchDrawingLayout), writeImage and a new writeFigure. writeFigure is the old lambda body as a named function in the anonymous namespace. The two public writer functions leave this file and move to a loader, batch_loader.cpp, which probably opens the module on first use, finds that symbol and wraps the table's entries. The header comments and the include of batch_draw.h have to change to match. I'm exporting a single C symbol with default visibility, not the two C++ functions, so the loader only needs one unmangled name and can compare the layout value before trusting the struct.

A test should check that drawing still writes files once the module loads. It should also check what happens when the module is missing or its layout doesn't match, which depends on the loader and still needs a look.